Every test and benchmark that talks to the test auction house spells out the same credentials by hand. That means the app database login, the FTP and mail service settings, and the seller identity. The same six-field connection tuple and the same ServiceConfig/SessionUser setup are copied everywhere. Changing a port, user or password means editing many files, and the copies can drift apart. Gather these test accounts in one shared place so every test uses identical values.

This benchmark's main() builds its database parameters by hand. It passes host, port 3306, kAppUser, sql_password(), kAuctionDatabase and true to set_params. It then fills a session::ServiceConfig field by field: FTP host and mail host, FTP and mail users and passwords, mail sender and admin. It also fills a SessionUser for the seller, with id, nick and email. The send test carries near-identical test_config() and test_seller() helpers. The import tests build an FTP endpoint with port 0. The other database tests repeat the same connection tuple. I want one support header, accounts, offering app_account(), ftp_account(), service_config() and active_seller(), and every caller moved onto it.

Here I include the new header, replace the set_params tuple with test::app_account(), and drop the local config and seller blocks. Sender's setup then takes test::service_config() and test::active_seller() directly. The web URL still uses test::host(), and the database selection still uses kAuctionDatabase, so those stay as they are. The helpers must return exactly the values the local code built. That includes port 3306, the final true flag, a shared ftp/mail host, and FTP port 0. Otherwise the send and import tests would pass for the wrong reasons, so running the existing suites unchanged is the real check.